When converting a sample's VCF to a map, a genotype call with three or more alleles at a biallelic SNP is not handled as its own case. Such polyploid calls should be dropped, and the summary should count them as a separate drop reason so users can see why those sites went missing.

Today convertMap keeps biallelic SNPs where the sample has a called genotype, or a heterozygous one with --het-only, and writes one map line per SNP. MapCounts, which extends SiteCounts, tallies kept, missing and homozygous sites, and the printed summary reports drops by reason. There is no reason for a genotype carrying three or more alleles. Those calls either slip into the map or fall under the wrong bucket, and a diploid map line cannot represent them. I'll add a polyploid counter to MapCounts and update the convertMap comment to say such calls are dropped.

readSampleSnps and the summary printer still need a look to see where genotype ploidy is read and where the new count gets printed. Haploid calls are a separate question I'm not settling here. A test should feed a VCF with a triploid call and check two things: the site gets no map line, and the polyploid count in the report goes up, while kept, missing and homozygous stay as before.